Destroying a CS_OWNDC window from inside one of its own handlers crashes or corrupts memory. For example, a window that calls DestroyWindow in its own WM_ERASEBKGND frees its own device context while the painting code further up the stack is still using it. A window should be able to destroy itself at any point without the caller touching freed memory. Objects it had selected must still be deletable, and nothing should leak across a window-manager reset.

Right now FreeWindowDCs calls FreeDeviceContext on w.ownDC as soon as the window goes away, and that deletes the context. The paint path that sent WM_ERASEBKGND, and probably the one that sends WM_PAINT, still holds that HDC. When the handler returns, the caller keeps drawing with it or releases it, and the memory is already gone. I can't free it on the spot. Tracking every holder up the stack would be intrusive, so I'd rather keep the context alive but inert. I clear its clip so any later drawing lands nowhere. I reset its objects through a new ResetDeviceContextObjects in the GDI layer, so the program can delete the pens, brushes or bitmap it had selected. That function drops the selections, selects the defaults, and if a bitmap was selected puts the default bitmap back and re-aims at it.

The retired contexts go into a deque and are freed oldest first once more than 32 pile up. No caller should still hold one by then. The deque itself is allocated and never destroyed, so nothing runs during static teardown. ResetWindowManager must call a new FreeRetiredDCs after tearing windows down, so tests don't leak or see stale state. A test should destroy a CS_OWNDC window inside its WM_ERASEBKGND while pumping. It should expect only DESTROY and NCDESTROY and no crash.